The class that drives the NZ-330 programming procedures is named Tool. The name says nothing about what the class does and reads badly next to the panels and the main window. It should carry a name that says it is the programmer. No behaviour should change, including the saved port choice and frequencies.

Today MainWindow holds a std::unique_ptr<Tool> member named tool_. The state-file code reads and writes the four channel fields through tool_->channels.fields(): readStateFile puts the saved frequencies into them, and writeStateFile stores their text together with the checked port buttons. The panels hold a Tool& named tool_, and so does the history recorder. The vague name spreads through every one of these call sites.

I am renaming the class itself to Programmer, with its header app/programmer.h, rather than adding an alias. An alias would leave two names alive. The members become programmer_, and MainWindow's accessor becomes programmer(). Every forward declaration, include, constructor and PanelFactory signature has to follow. The constructor parameters can keep the name tool for now. There is nothing to test beyond making sure everything still compiles. The round trip of the state file should still restore the port buttons and the four frequencies unchanged. Any tests that call tool() probably need updating.